When a second seek arrives while the first one's frame is still being decoded, the first seek's frame can be reported to the second seek's callback, with the wrong time and an extra report. Each report should reach only the seek it answers, for both audio and video streams.

Right now reportSeek takes only the data, size and time. It reads _seekCallback and _seekCallbackContext without any lock and calls whatever it finds there. seek() overwrites that pair before it takes _packetMutex. So a decode thread that is finishing the first seek's frame can read the pair just after the second seek has stored its own, and the stale frame goes to the wrong callback. The audio emit path, the audio end-of-stream path, the video paths and the failed-seek path in _performSeek all go through this same function.

I will pass the serial of the entry being reported into reportSeek. Under _packetMutex it will drop the report unless _isCurrent(serial), then copy the callback and context, and call them after releasing the lock. seek() will store the pair under the same mutex, so the check and the copy see the same request. In _performSeek I pass _serial. A test should fire two seeks spaced a little further apart each round and assert that the second callback fires once, with a time near 3.0.